The level editor can act only on one selected enemy or image set at a time. It has no way to cut, copy, paste, duplicate or select all. Users want these as standard Edit menu commands with the usual Ctrl shortcuts. They also want Ctrl+click to put an enemy into or take it out of the selection, so that several enemies can be gathered and handled together.

In this file, onMenuCommand routes each EditorCommand to its handler, and MainWindowProc sends WM_LBUTTONDOWN and WM_RBUTTONDOWN to onButtonDown, passing only which button was pressed and the position. The new command IDs, menu entries and availability rules are defined elsewhere, but nothing here dispatches them yet. The button handler also never learns whether Ctrl was held, so it cannot tell a toggle click or an additive band from a plain one.

I'll include the clipboard commands header and add cases for Cut, Copy, Paste, Duplicate and Select All. Each one is guarded by loadedAndNormal(), the same way the other editing commands are guarded, because a shortcut can fire even when the menu item is greyed out. For the mouse, the mouse message's wParam already carries the modifier flags, so I'll pass wParam & MK_CONTROL into onButtonDown instead of calling GetKeyState. That reports the Ctrl state recorded with the click itself. Tests should check that each command does nothing when no level is loaded or the editor is not in normal mode, and that a Ctrl-click reaches onButtonDown with ctrl set.